When a sample or parameter is -0, the lanes update turns it into +0. Its final states then differ bit for bit from the same stream run alone. Every lane must match its own stream run exactly, with -0 kept as -0. The fuzzer and the lane tests depend on that.

Today splat builds its vector by adding the value to a zero vector, D{} + v and F{} + v. In IEEE arithmetic +0 + -0 gives +0, so a -0 broadcast into the lanes comes out as +0. When a series ends on -0, or a state is seeded from such a value, the lane path stores +0 while the scalar stream keeps -0. The bit-for-bit comparison then fails.

The fix is a broadcast that keeps the bits. I fill a T array of W copies and memcpy it into the vector type. I could use a compiler builtin or an intrinsic per target, but the memcpy form is portable across the vector types here, and compilers probably fold it into a single broadcast. It needs the memcpy header, which this file may not include yet, so I need to check that. The lane tests should end every series on -0 and check that the final states stay -0. The fuzzer keeps exact bit comparison, except that any two NaNs match.